The fuzz targets and their helper tools have lines that run past the column limit the project's formatter now enforces. A formatting check would flag them, and they are harder to read in side-by-side review. Bring this file, and its neighbours, into the house style without changing behaviour.

In this codec fuzz target, two statements exceed the line width. One is the Fail call in DecodeFilled that reports a codec returning the wrong byte count for a frame. The other is the single-line if at the end of LLVMFuzzerTestOneInput that fails when an RLE frame the encoder wrote does not decode. I rewrap both the way the formatter would. The string concatenation breaks after the written count. The if keeps its body on a following line without braces, which matches the neighbouring one-line checks.

The message text and the conditions stay exactly as they are, so the fuzzer's findings and crash messages do not change. The same rewrapping goes through the other fuzz targets, the seed generator and the regression test, and no logic moves. No new test is needed. Building and rerunning the existing regression corpus, then rerunning the formatter to confirm it leaves no diff, is enough.